Updating stream or record settings on a camera is unreliable: the request body sent by the stream and record setting helpers can be read after the JSON object it refers to has gone away, which can send corrupt data or crash. These PUT requests should always carry exactly the body the caller supplied.

put_camera_setting is a coroutine returning a boost::asio::awaitable, but it takes its JSON body as a const reference. put_stream_setting and put_record_setting are plain functions. They receive body by value, call put_camera_setting, and return the resulting awaitable straight away. Asio awaitables start suspended, so the coroutine body probably runs only after the caller co_awaits the result. By then the helper's local body parameter is already destroyed, and the coroutine frame holds a reference to it that dangles. host and path are taken by value, so only body has this problem.

The fix is to take nlohmann::json by value in put_camera_setting, so the coroutine frame owns its own copy, and to std::move body in both helpers to avoid a second copy. Turning the helpers into coroutines that co_await would also work, but it adds a frame per call. Taking the body by value fixes the cause in one place. Other callers passing a const reference still compile; they just copy. A test should build a body inside a temporary scope, await the request afterwards, and check that the payload sent matches the body.